While a folder is being scanned, the thumbnail cache writer saves pictures at the same time as the decoders run, so the two compete for the CPU. The cache should only be written once the scan is done, so both cores go to decoding and scans finish sooner.

Right now the scan runner clears the block when the loader signals started and picks up the results when it signals finished. Meanwhile the block's cache writer thread wakes up whenever its queue is non-empty and writes pictures straight away. It already runs at nice 19, but on two cores it still takes time away from the decoders. The fix is to let the writer keep queueing but stop starting any writes. The scan holds the writer when it starts and releases it in the finished handler, which also runs on cancel or failure because that is where the outcome arrives, so the writer can't stay held. The alternatives the code suggests are worse: cancel() would throw away the queue, and pausing the thread inside work() with a second wait would be messier than one condition.

So the writer gets setHeld. It sets the flag under the mutex and notifies, and work() waits on "queue not empty and not held". A write already under way still finishes. waitUntilIdle would wait forever while the writer is held with pictures queued, so its documentation has to say so. A test should check two things. While held, stored pictures are queued but not written. Once released, they are all written and waitUntilIdle returns.